Every CAD command builder writes the text it assembles into a shared global, `CadCommand`, which the header declares as "the last command text built", and only then sends it. This shared mutable state exists only so that tests can inspect the last command afterwards, so tests depend on leftover global state. I want the builders to build their text locally and send it straight over the DDE link, with the global gone. Tests should still be able to check the text a line command produces without a live link, and they should check sent commands against what actually reached the server.

Right now `SendCadLine`, `SendCadLevelText`, `SendCadValueText`, `SendCadCentredText` and `SendCadVerticalDimension` each assign their string to the inline global `CadCommand` and then pass that global to `SendCadCommand`. Nothing in these builders reads the global back. It is a side channel: tests compare `CadCommand + "\r"` with the last execute, or check `CadCommand` after a send that throws `DdeLinkError`, or clear it and assert that it stays empty. I plan to pass the built expression directly to `SendCadCommand` and delete the global from the header. I will also update the header comment that says builders assemble their text in `CadCommand`.

One test relies on the text being available even when the link fails. That is the case that needs some form of exposure. Adding a different global would bring back the same problem. Returning the string from every sender would change all the call sites. So I will add a pure `CadLineCommand(x, y, dx, dy)` that returns "line x,y @dx,dy ", and `SendCadLine` will delegate to it. The other builders do not need a separate pure form for now. The text stays exactly the same: `SendCadCommand` still appends the CR, and the text builders still add their own `kCr` before that.

The tests need updating. The ground-hatch test should compute the expected last stroke with `CadLineCommand`, using the hatch geometry and `std::tan`, so it needs `<cmath>`. The link-failure test should compare `CadLineCommand(0, 0, 1, 1)` to "line 0,0 @1,1 ". The pressure-figure test cannot look at a cleared global anymore. It should register a capturing `DdeServer`, point `AcadTextLink` at it, assert that no executes arrived before the `CalcError`, and then reset the link mode and unregister so later tests start clean. I should also search the wider project for any other readers of `CadCommand`.